The deck status code names the main window's widgets directly ("bplay", "vsb" and so on). So the deck layer knows the window's field names, and the window has no say in which control shows a given status. Status should be described by meaning only, and the window should map each one to its own controls.

Today deck::Control is an enum whose values are the window's field names: bstop, bplay, bfwd, brew, bsbyon, bjogf, bjogr, brecord, vsb. decodeStatus fills StatusWords::highlights with these values, DeckDisplay::hilight takes one, and controlName in the UI turns each back into the same string. The deck layer therefore carries UI naming. I want a deck::Indicator enum named for what the status means: stop, play, fastForward, rewind, standby, jogForward, jogReverse, record, shuttle. controlName keeps its switch and its return strings, so it becomes the one place that says which field lights up for each indicator.

The other way would be to leave the enum alone and add comments. That keeps the coupling. The widget names would still sit in the deck header, and every decoder and test would still spell them. With the new enum, the decoder table, the hilight signature, the fake display's hl helper and the status and window tests all switch to Indicator values. The tests should pin down that each indicator still maps to its old field name, for example play highlighting "bplay" and shuttle mapping to "vsb". They should also check that the LX1 and reviewing cases still yield the same highlights.